The written description of how the build links each node no longer matches what the build does. It says a node's list is only its first M chosen neighbours and that the next layer never starts from the node itself. The description should state the real rules, because tests and readers check builds against it.

The description says node i's list on a layer is set to the first M re-ranked results (m above layer 0, m_max0 on it). It says nothing about back-links that other nodes already made to i on that layer. It also says the next layer starts from the best approximate result other than i. In the linker, `layer.assign` is called with a merge buffer. As I understand it, the kept nodes come first and the links already present follow, so those earlier back-links survive.

I am also changing the linker so the next layer starts from `results.front()` even when that is the node itself. This happens for the entry point, or for a node that others have already linked to. The old reason for skipping i was that it has no list of its own lower down. That is wrong, because its list there holds the links made to it, which assign keeps. Skipping i would only move the search away from its best start.

So in this text I will describe the list as the kept nodes followed by the earlier back-links. I will also say the next layer's start may be i. The rest stays as it is: the beam search, the stable sorts, uncapped back-links, and the repair and profile notes.

Tests should pin one-worker builds against a step-by-step reference that follows this description. They should also check small hand-worked builds, including their distance-calculation counts.